The "file too large" error, which appears when someone opens an oversized configuration file, groups the digits of its byte counts by the desktop's locale instead of the interface language. On a German desktop running the Russian interface, the Russian sentence gets German digit grouping. The English translation has the same mismatch. Byte counts should be grouped the way the surrounding text's language groups them: non-breaking spaces in Russian, commas in English. This should hold whatever the desktop locale is, so the message reads consistently.

In the file operations code, a local helper `bytesText` formats a byte count with `QLocale().toString(bytes)`. That is the default locale, normally the desktop's. The "файл слишком велик" message is translated through `QCoreApplication::translate`, but its numbers are not, so the two can disagree. The existing load-error test builds its expected text with `QLocale()` as well, so it only passes because both sides share the same wrong assumption.

Setting a fixed locale would break English. Deriving one from the installed translator's file name is fragile. Instead, I'll make `bytesText` a public static on `ConfigurationStorage` and have it take its locale from a translatable string, "ru" in the "ConfigurationStorage" context, with a disambiguation comment telling translators to put their language's locale name there. Without a translator it stays "ru", which matches the Russian source text. The English translation will need to translate it to something like "en" so that commas come out. That .ts/.qm entry still needs adding. The oversized-file message then calls `ConfigurationStorage::bytesText` for both the size and the limit.

For tests, the existing "larger than any configuration" row should build its expectation with `QLocale(QLocale::Russian)`. A new data-driven test will set the default locale to German, optionally install tavcfg_en.qm, and format 134217728. The Russian case expects "134 217 728" with non-breaking spaces, and the English case expects "134,217,728". The test must restore the default locale and remove the translator before comparing, so a failure doesn't leak into later tests.